When the settings file path points into a folder that is more than one level missing (for example a/b/settings.ini under a fresh directory), the store fails to create the file owner-only. The missing parent folders should be created, owner-readable only, so the settings are still written with mode 0600.

Today createFileOwnerOnly returns early if the file exists. Otherwise it calls ::mkdir once on the absolute parent path with 0700, then opens the file with O_CREAT | O_EXCL and kOwnerOnly. mkdir does not create intermediate directories. So when more than one level is missing, the mkdir fails, the open fails, and no 0600 file is pre-created. The later write then probably makes the file with default permissions, or fails outright. I want a small helper in the anonymous namespace that walks the path slash by slash, starting at index 1 so a leading root slash is skipped. It calls ::mkdir with 0700 on each prefix and ignores errors, so existing folders keep their permissions. The final iteration covers the full path.

I call it with the encoded path converted via toStdString. QDir::mkpath is one alternative, but it would not let me pass 0700. A test should use nested missing folders with umask cleared. It should check that the file ends up 0600 and that the password reads back.